Name boxes and the explanation (description) text box accept an edit that makes a line start with a blank. The machine file cannot hold a line that starts that way, so such text would not come back as typed. Edits that introduce a blank-started name or description line should be refused like other unstorable text. A description loaded from a file that already has such lines must still be editable.

Today bringsUnstorableText refuses a name-box edit only when the changed part fails orf::isStorableLine. A leading blank can slip through that check, because the added fragment on its own can look fine, for example a space typed in front of an existing name. I refuse the edit whenever the text after it starts with a blank, as orf::startsWithBlank judges, and the text before it did not. That keeps a name that already starts with a blank from locking the box.

ExplanationGuard::onTextChanged already compares counts for end lines, using endLines on the text before and after, so that files that already carry them stay editable. I add a blankStartedLines count alongside it and refuse only when the count grows. This is the same tolerant approach, rather than refusing any line that starts with a blank. I also update the comment there.

Tests should check these cases. Typing a blank before a name is refused. A name that already starts with a blank accepts further edits. A new blank-started description line is refused. Editing a description that already has one still works.